The Qt and the Windows windows each decide, in their own copy of the menu-action code, which actions are blocked while a command runs and how check, undo and the working-folder choice are carried out. That logic should live once, shared by both front ends, so that they cannot drift apart.

At present TMForm::Hacer returns early when EnMarcha() is true and the action is anything other than Ayuda or AcercaDe. Otherwise it switches over the actions and forwards Comprobar, Deshacer and Carpeta to the controller's Comprobar, Deshacer and ElegirCarpeta. The Windows TMForm has the same guard and the same three cases. That duplication is the problem: the rule about what may run mid-command is a controller concern, yet each view restates it.

I am giving Controlador a Hacer(Accion) that returns true when it has consumed the action. While running, that means every action except help and about. When idle, it means the three actions it performs itself. Each view then calls it first and returns on true. Its switch keeps only the view-specific actions, meaning log, folder, help and about, plus a default for the controller's actions, so the compiler stays quiet about enum coverage. The controller header needs the disposicion include. A test should pin down that while running only Ayuda and AcercaDe return false, and that when idle the three controller actions run and return true.